Two disconnect paths leave lines in the wrong state. In the first, external slots share a receive line. A slot that wires its own lines, such as a package slot or an SS7 link, feeds one of those slots, and a raw channel later takes the line over for the other. Disconnecting the older link, or destroying either of its slots, currently cuts the newer link's line, and repeating the connect does not restore it. In the second, a package slot is linked both ways with a raw channel. Its receiver-side disconnect should quieten the line its channel hears and answer success even while the switch refuses the line the channel drives for the other direction. It should answer disconnectFail only when its own line is refused.

In Quieten, when the receiver's source does not take the shared-line branch, the code goes straight to HwMux::Disconnect(rx). That branch checks Feeds(tx, rx) against ReceiveLineHeldByOther or ReceiveLineSharedWithOther. For a source that wires its own lines, that is wrong once the receive line has been rewired for another slot. External slots 20 and 21 share receive line 8293. Slot 12 (package or SS7, and neither ever wires 8293) feeds 20, and raw 11 then connects to 21, which makes 8293 carry 11's channel. The older link, 12 to 20, then goes away by a disconnect, by destroying 20 or by destroying 12. Each time, Quieten pulls down 8293, and 21 goes deaf. A repeated connect of 11 to 21 answers success, probably because the link already exists, so it does not rewire the line.

I will guard that branch with a small predicate. It asks HwMux what the receive line is fed from. If the line carries something, the source itself does not wire that line from that channel (checked with IWiresLine), and another slot is still connected on the line (ReceiveLineHeldByOther), then the line was wired since for that slot's link and is not ours to quieten. In that case Quieten returns true, as the shared-line branch does. I could extend ReceiveLineSharedWithOther instead. But that test compares transmit channels, and a self-wiring source has no single transmit channel feeding the receiver's line, so a separate check that asks the source about its own wiring is clearer. An unfed line, or one the source still wires itself, keeps the old path.

The second problem is in HdlcSlot::IHwDisconnectReceiver. A package slot 12 linked both ways with raw 10 has one channel that hears 10's line and drives it as well. When the switch refuses the line the channel drives, which serves 12 to 10, the 10 to 12 disconnect should still quieten the channel's hearing line and answer success. I will compute that quietening first. When the channel's tdm line is the one from the source, it calls quiet_input, and it does so before the quiet_output check that may return early. That result then joins the final answer. If the switch refuses the hearing line too, the answer is disconnectFail and the line stays as it was, so that a retry can ask again. After the refusal is lifted, a retry succeeds. The 12 to 10 line stays wired throughout, and a later disconnect of 10 takes it down.

Edge cases matter here. When tdm differs from the source's line, I must not call quiet_input at all, so the link counts as deaf without touching the switch. In the first problem, all three ways of ending the older link go through Quieten and must agree. Destroying the source (12) is one case where the receiver (20) stays alive. SS7 and package slots both need covering because both wire their own lines.

In the test file I will add a create_ss7 helper (trunk 1, slc 0, dpc 1, opc 2, not emergency). I also need to make logged() do a round trip through sim("hal list") after the wait. The simulator runs in the server's loop, so anything the same handler logs after the awaited text has reached the log by the time logged returns.

The first test loops over the two slot kinds and the three ways of ending the link. It asserts that 8293 reads "connected" plus 11's channel before the disconnect, after it, and after a repeated connect, then tears down whatever slots remain. The second loops over whether the slot's own line is refused too. It pins the disconnectFail answer and the untouched hearing line in that case. In both cases it pins the success answer, the unwired channel line even past the retries, and the standing 12 to 10 line.